The report-contents window keeps a stored pointer and a public accessor for its explanation label, even though the label is static text that never changes once built. That adds members to the header for no purpose. The window should just build the label locally and keep only the members it actually uses.

Right now the header forward-declares QLabel, stores mExplanation, and exposes it through lblExplanation(). The constructor creates the label, sets its object name to "lblExplanation", makes it plain text, turns on word wrap, sets the small system font, and adds it to the column. After that the label is never updated. I plan to make it a local variable in the constructor. The content parent still owns it, so nothing in the widget's lifetime changes. The header no longer needs the QLabel forward declaration. The implementation file keeps its own QLabel include.

I am keeping the object name, so anything that looks the label up by name through findChild still works. Callers of lblExplanation() have to change, and tests are the likely ones, so I need to search the project for them. A test should find the label by object name and check its text and word wrap.